The core function table that components and tools receive still has empty slots for several entries. These are checking whether an instance is stored, storing and unstoring an instance, opening a resource stream, streaming a whole instance tree out and back in, and changing an instance's class. A component that calls any of these gets a null pointer instead of working behaviour. This blocks saving and loading instance trees, packing resources, and lazily loading stored instances. The table should expose working implementations for all of these entries so that callers can rely on them like the other core services.

Right now FillCoreTable wires most core services to real functions, but IsInstanceStored, StoreInstance, UnstoreInstance, OpenResourceStream, StreamTreeOut, StreamTreeIn and ChangeInstanceClass are all set to nullptr. Anything going through the table, such as the pack-building tool that creates instances and streams data into them, has no way to persist a tree or pull instances back from a store. The empty74 slot is a different case. It stays nullptr on purpose as a reserved position, and I leave it alone.

The implementations live elsewhere. The store-related ones and OpenResourceStream come from the instance store, and StreamTreeOut and StreamTreeIn come from the new stream tree code. The table file only needs to include instance_store.h and stream_tree.h and assign the function pointers in their existing slots. Keeping the slot order unchanged matters, because the table is an ABI that components index into. I'm only filling slots, not reordering or adding fields. Where ChangeInstanceClass is declared still needs checking. It probably comes through one of the headers already included or the new ones.

Other pieces have to move with this. Shutdown must release any opened resources before releasing Root. GetChild and FindChild now resolve a child that still waits in the store instead of just adding a reference, so tree walks load lazily. A test should check that every listed slot in the filled table is non-null. It should also check that a tree streamed out with StreamTreeOut and read back with StreamTreeIn reproduces names and component data. A stored child should be loaded on GetChild and FindChild, and a child that fails to resolve should make GetChild return failure. Finally, IsInstanceStored should flip correctly across StoreInstance and UnstoreInstance.